The README says a settings tool can reload a running local service's printers with "qvn32svc /config /rr". The run-script test never checks that this example works the way someone would run it after starting tools/run-service.sh. The script prints an export line for the store and PATH. If that line leaves out the private scheduler, a user whose shell points at an unreachable CUPS gets a reload that fails. The test should show that the printed line names the script's private CUPS scheduler, and that the reload succeeds through it even when the shell's own CUPS_SERVER is dead. The TLS example should also be printed with the server program's full path.

Right now ReadmeExamplesWorkAsWrittenOnAFreshRunDirectory checks that the script's output contains the export line with QV_REGISTRY_DIR and PATH. It never checks what follows on that line, and it never runs the README's /config /rr example. Raw, spool and TLS are exercised against the script's port. The reload is the one README example a user runs from their own shell, using whatever environment the script told them to set. If that environment leaves CUPS_SERVER out, qvn32svc probably talks to the system scheduler (or none) rather than the script's private one, and the reload then fails or reloads the wrong printers.

I will keep the existing export prefix as an anchor and make it an ASSERT, because everything after it depends on finding it. Then I take the whole printed line up to the newline. The script seems to add a parenthetical remark after the assignments, so I cut the line at the first " (" and keep only the part a user would paste. That part must contain CUPS_SERVER="/tmp/qvrun-cups-", the private scheduler's socket directory. I only check the prefix, because the directory is created per run. A separate check wants "TLS: <bindir>/bin/qvserver --tls " in the output, so the TLS hint names the program by its real place and does not rely on PATH.

For the reload, I take the command from ReadmeCommands under the section that starts "A settings tool may read a running client's", choosing the command that begins with "qvn32svc /config /rr". That way the test follows the README text and does not keep its own copy. I assert that it was found. It runs in a shell whose CUPS_SERVER first points at a socket file in the run directory that nothing listens on. Then the printed environment is applied, and then the command runs. This is the case that matters: only the printed line can repair the shell's scheduler. Output goes to a file so a failure shows what the tool said, along with the printed line.

The reload is refused for anyone who is not root, so I guard this part with geteuid() == 0 and do not report it as a failure elsewhere. Non-root runs simply skip it. I also need to update the header comment so the list of README examples includes /config /rr through the printed line.

The script itself probably has to change too. It must print CUPS_SERVER in its export line after the PATH assignment, and print the TLS example with the full path. Both need a look in tools/run-service.sh. The test pins down the exact prefix of the export line, the presence of the private scheduler's variable, the TLS line's form, and a zero exit status for the reload run as the README writes it.